The settings menu's reference books and its users list cannot be reached from the keyboard. Enter should open the list of books and the users list, Esc should close them, and Right and Left should move between each grid and its "ДОБАВИТЬ" button. The key-order test should also confirm that these new key families run in the right slots among the existing ones.

The key-order test lists the block names in the order the dispatcher must run them. Today it checks main screen, main menu, settings, then menus and jobs. For Edit2KeyDown it checks only the individuals' documents blocks: Left to the period field, then Right and Left between the columns. The books and users families are being registered through AddReferenceBooks, AddUsersList and AddBookGridButtons, so the test has to state where they go. Otherwise a wrong registration order could let an earlier family take Enter or Esc first.

I place the books' Enter and Esc, then the users', after the settings Enter and before the menus entries. That way opening settings still runs first, and the service menu's own Enter and Esc stay later. In Edit2 the grid/button Right and Left of books, then users, sit between the period-field Left and the column moves. The Names() check compares the whole list exactly, so all four new Edit2 entries must appear, and in that order.